Saving a palette file reports a failure differently from the other save paths. When writing the palette fails, the warning is built on the spot from its own copy of "セーブに失敗しました。", with the system's reason added on a second line. The image save, save-as and split-save paths build that same message through a helper that only this file can reach. The failure text should come from one place that every save path in TWPal shares, including the palette save. That way the wording, the reason line and the warning icon cannot drift apart between the save paths.

At present this file has a free function, saveFailedText, in an anonymous-scope helper area. It returns kSaveFailed on its own when the reason is empty, and otherwise returns kSaveFailed, a newline and then the reason. SaveFile (both the in-place branch and the save-as branch) and SaveSplit pass its result to PalMessage with platform::Icon::Warning. The palette save in SavePalClick lives in another file, so it cannot see that helper. It repeats the literal Japanese string twice and does the same empty-versus-newline choice inline. That duplication is the real problem, because the palette path could pick up different text or a different icon without anyone noticing.

I want a TWPal member, SaveFailedMessage(reason), declared in the class header next to PalMessage. It puts the text together in exactly the way the helper did and shows it with Icon::Warning. Making the whole message, icon included, a member is better than simply exposing the string helper, since every caller was pairing that text with the same icon anyway. A member also reaches PalMessage directly. Once this is in place I remove the file-local helper. The three call sites here and the one in SavePalClick each collapse to a single call. SaveSplit still hands over the first failure's reason, or an empty string when failures is empty, so that edge case behaves exactly as before. The in-place save still reports only SaveResult::Failed. A declined overwrite on save-as is still reported as a failure.

A test should pin down the empty-reason case, which must show only the bare message with no trailing newline. It should also pin down the non-empty case, where the reason sits on a second line under the warning icon, and check that this holds for the image, split and palette save paths alike. I should also probably check whether any other file carried its own copy of the literal.